When a player leaves a level or replay that was started from the Levels page, they go back to that page. Today it can show stale bests and replay markers from before the run. It should show what the run just earned, such as a new best time or a newly saved replay.

Right now LeaveRun works out whether the run was a non-game kind (toLevels). It resets the kind to RunKind::Game and calls GoToMainMenu. When toLevels is set, it then only switches gameState to LevelsScreen. The Levels page data (titles, replays, bests, open count) is read once, on entry from the start-game page. So returning from a run shows the page as it was before that run. A best or replay saved during the run never appears until the player leaves and re-enters through the start-game page.

The fix is to call ReadLevelsPage before setting the state. I restructure the branch as an early return for the ordinary-game case, so that the main-menu path stays exactly as it is. I could re-read the page on every menu frame instead, but that would touch the disk each tick. Re-entering through the full entry routine would probably reset the highlight, which the player should keep. Since I am calling ReadLevelsPage, I include shell/levels_screen.h. A test should finish a run begun from the Levels page with a new best, then check that the page shows it on return.